Three of the tools each check for --help/--version and write text to standard output in their own way, through separate copies of the same logic, and they report a failed write to standard output with differing checks. I want one shared way to detect an exact command-line option and to write to standard output that fails loudly, with the tool's name in the error. A lost help text or export must never pass as success, and the three tools should stop drifting apart.

Right now the vornax main program and the quillet checker each define a private hasOption, which is a strcmp loop over argv, and an answerOption that clears errno, writes the text, and calls failFile when fflush or ferror reports trouble. The two copies already differ. vornax writes through writeConsole, while quillet uses a bare fputs whose return value it ignores. vornax-export repeats the strcmp loop inline inside readOptions. When it writes to standard output, it checks the fwrite count and fflush but never ferror. These are three variants of one idea, and each has slightly different gaps. I will move option detection and a single standard-output writer into common/console.h. The writer takes the program name for the failFile message and throws RunError on failure. Each caller then becomes a single call, and the cstring includes can go.

I will keep --help ahead of --version. In main, the ternary tests --help first, so passing both flags still prints the usage text, and each main still returns 0 itself. In vornax-export, --help still wins before any other parsing happens. The shared writer needs to check the written count, the flush, and the stream's error state, so that it is at least as strict as the strictest of the old copies. Tests should cover several cases: --help and --version output for each tool, with --version printing the program name, a space, kVersion, and a newline. When both flags are given, the usage text should win. Writing to a full device, for --help and for an export with no output path, should exit nonzero with the "cannot write … standard output" message under the right program name.